The pruning index sources are not laid out the way the project's formatter would lay them out. A formatter check or format-on-save therefore produces unrelated churn, and the noise buries real edits in review. The wanted outcome is code that already matches formatter output, with no behaviour change.

The test helper `footer()` builds an `IndexFooter` with six column entries: arrays, a global attribute, and array attributes whose names contain colons, including a duplicate `Array("z")`. They are packed several to a line, wrapped wherever they ran out of room. That is not how the formatter breaks a braced list once it spills past one line, so it reflows the list on every run. The same thing happens in other spots, such as `IndexDirectory::find`, `DirectoryCache::find`, the `decode_block` overloads, `memory_failure` and `footer_out_of_memory`. I want to reformat all of them together so a single formatting pass settles the tree.

I will put one entry per line and leave the order, keys and offsets 8 through 13 exactly as they are. The order matters because the test probably depends on the unsorted input and the repeated key. I will not sort or deduplicate anything, because this is a layout-only change. No new test is needed. The existing tests should pass untouched, and running the formatter over the tree again should leave these files unchanged.